A damaged standalone settings file can hold a stored processor state ("<size>.<base64>") whose size is huge or not a number. The toolkit's decoder allocates that size while the settings holder is built, before anything of ours can refuse the value. Such states should be refused as damage instead.

Today PluginSettingsFile::read takes a ValueCheck, but the standalone app opens its settings without one. So "filterState" reaches the toolkit's base64 decoder unchecked, and that decoder allocates whatever size the text before the dot names. I want a static check of the "<size>.<base64>" form. A text with no dot passes, since it decodes to nothing. An empty size, or a size holding anything but decimal digits (a sign, a leading space), is refused. So is a size beyond what the characters after the dot can hold, taken as six bits per character. I compare against that capacity while accumulating digits, in 64-bit, so a very long number stops before it can overflow.

The app's checkSettingsValues applies this check to "filterState" and is passed to the PluginSettingsFile constructor. The standalone mutation test should use the same check. A unit test should pin these down: the exact size is accepted and one byte more is refused; "0." passes; "-1", sizes past 32 bits, a leading space and a bare dot are refused; and whatever passes decodes to no more bytes than it has characters.